When a host's interrupt hook stops an interval import partway through, so that the import fails rather than being taken or refused, the post-import check still reads the destination interval. By then the heaps have been released, and the interval may already be freed or cleared. After a failure the check should leave the interval alone.

Today interval_import snapshots the interval's ends before the import when dst is non-null and text_ok() holds. It then runs the import, and afterwards it returns early only if dst is null or the state was not ok beforehand. In every other case it goes on to read dst: when the import was not refused and text_ok() still holds, it inspects dst's left and right for NaN and for order, and compares them with the snapshot. A failure is different from a refusal. A hook's stop inside the call's bracket releases the heaps, so the interval either went away with them or was cleared with the kernel's own. Reading its ends at that point reads memory nothing owns any more.

The fix is to also return early when failure_text(qk_get_error()) reports a failure. I'm not adding a separate check on the interval's state after the import, because nothing can be trusted to be read once the heaps are gone. I'll also update the header comment so it covers the failed case alongside taken and refused. A test should stop an import through the interrupt hook and confirm that no fault is raised and nothing of the interval is read.